The timing program that builds a large history measures three things: opening the file, adding one written character, and the end of a dictation's check. It does not measure how long the 学习记录 (progress) window takes to open on a history that size. The program should also time making, showing and painting that window, and say whether the chart module was loaded. A slow window can then be seen before users hit it.

The program builds a history of `wanted` lines (by default 100000, and never fewer than 27) in a temporary bank directory. It times three file-level operations with `timed` and prints each through `summary`. It only needs a `QCoreApplication`, so nothing graphical can be built. The window the user actually waits on is the 学习记录 dialog, which reads all of that history and draws a chart. It has no measurement. To create widgets, the application object has to become a `QApplication`. That probably needs an offscreen platform, which `testsupport::prepareEnvironment()` may already set; this still needs checking.

I'll time five runs. Each run creates the dialog through `progresswindow::create(nullptr, modPub::defaultBank())` and holds it in a `unique_ptr`, so every run pays for a fresh construction and teardown. Each run then calls `show()`, calls `processEvents()` and calls `grab()`, which forces a real paint instead of only queuing one. The chart is a separately loaded module found through `modules::get<ProgressChartFactory>()`. If that module is missing, the window is cheaper and the number would mislead, so the output line reports "loaded" or "missing" next to the timing. The build for this program has to link the progress window, the chart and the modules code, and use QtWidgets. The header comment gets a fourth item for the new measurement.